When search results in the full-text ("Metinde Ara") tool are exported to a spreadsheet while passages are still being built in the background, the same documents are read twice: once by the export for rows that lack a passage, and again by the background job. Whatever the export builds is thrown away after it is written out, so the result list still shows empty passages. An export should fill in missing passages once, show them in the list, and leave the background work to finish only what remains.

Today makePassages starts a thread that walks a copy of m_model->hits() and builds a passage for each row. It stops early if the stop flag is set. exportResults runs on its own. For a hit with an empty passage and a non-empty plan it calls makePassage into a local string, writes that string to column 5, and keeps it nowhere. So the background thread can be reading the same document at the same moment, and the model never gets the export's work.

What I want: the export first calls stopPassages(false) to pause the background thread. It then stores each passage it makes through m_model->setPassage(row - 2, …) and writes hit.passage to the sheet. When the export is done, makePassages() is called again. The background loop also needs to skip any hit whose passage is already filled. Without that skip, restarting would redo everything. I chose this over having the export wait for the thread to finish, because the thread may be far behind and the export only needs its own rows.

A few things I still need to check. I'm assuming hit is a reference into the model, so setPassage updates hit.passage before it is read. If setPassage emits signals that detach or rebuild the vector, the loop could fail. I also need to confirm that stopPassages(false) means "stop without clearing passages", and that restarting uses a fresh stop flag. A test should export while passages are incomplete and check two things: every row's passage ends up in the model, and no document is extracted twice.